The XMPP test suite for CIM spends a whole extra test, with its own server round trip and receiver login, just to check that a full JID works for the sender account and for the recipient. The ordered-delivery test already logs in and sends six messages, so it can cover full JIDs as well. Fold that coverage into it so the suite runs faster and stays smaller, while still checking that bare names and full JIDs both work as recipients.

Right now DeliversEachMessageOnceInOrderWithItsExtension sets up the client through InitSender, which probably logs in with the bare sender name. It then sends every message, including the final "last" sentinel, to the bare Wide(server.receiver). A separate test, TakesFullJidsForAccountAndReceiver, starts its own receiver and builds a CIM initialised with server.sender + "@" + server.host. It sends one message to receiver@host and checks that one body arrives. That costs a second connection and a wait of up to 10 seconds, only to cover one variant.

I'll make the ordered-delivery test call client.Init directly with the full sender JID, server.senderPassword and the trailing 1, which are the same arguments the removed test passes. The looped bodies keep going to the bare receiver name. Only the sentinel "last" goes to receiverJid, built as server.receiver + "@" + server.host. That way one run checks both recipient forms. If the full-JID send failed to resolve, WaitForMessages(6, ...) would come back with fewer messages and the comparison against the expected bodies would fail. Since the expected list presumably ends with "last", the check also shows that a message to a full JID keeps its place in the order and carries its RemindID attribute like the others. I considered sending everything to the full JID, but then the bare-name path would lose its coverage, and mixing the two is what keeps both.

After that, TakesFullJidsForAccountAndReceiver is redundant and goes away. If Bodies was only used by that test it might become unused, so that still needs a check. The "Anything sent twice would arrive before this last one" reasoning still holds, because the sentinel is still the last message sent.